The FAT32 fuzz target only drives the parser's Standard scan; the only extra setting the input controls is the formatted-drive flag (last byte 0xF1). The Advanced scan, which rebuilds a volume from searched candidates and chosen cluster sizes, goes unfuzzed. The target should reach both modes and vary those choices.

Today the entry point decides one thing from the last input byte. If that byte is exactly 0xF1 (low bit set, high bits 0xF0), it passes a formatted flag to exerciseFat. Otherwise the run is a plain Standard scan. The Advanced path in scanListSave, with searchCandidates, lists and the rebuild, is never driven from this target. Even where Advanced runs, scanListSave always takes the front of the clusters and heaps lists, so later list entries and other candidates are never used.

I'd rather not keep decoding the trailing byte in each fuzz target. The helper header should own that decision, so the FAT32 target just hands over the bytes and the type name. The helper probably uses the last byte to choose the mode, the formatted flag and a pick value. scanListSave then reads the pick value as bit fields. The low three bits choose the cluster size, the next two the candidate, and the two after that the heap candidate. Each field is taken modulo its list's length, so every value maps to a real entry, and empty lists are skipped. The other FAT-family targets probably need the same trim.